Background threads in the shell (the backend supervisor, the ready-waiter, the output pumps and the engine watchers) are each spawned with their own ad-hoc try/catch and callback guard. A stack overflow on any of these detached threads does not go through the crash handling that the main thread gets. Every detached thread should get the same panic guarding, the same spawn-failure handling and the same fatal-signal coverage.

Right now start_backend_supervisor builds a std::thread by hand, wraps supervise_backend in platform::guard_callback, detaches it, and catches std::system_error to reset the running flag and panic with "failed to spawn thread". The setup code and the output pump each repeat that pattern in their own way, and the engine code uses a separate spawn_detached helper. None of these threads calls enable_fatal_signal_stack, so an overflow on one of them probably cannot be reported. I'm putting a single spawn_detached_thread in platform/os/thread alongside run_on_thread_with_stack. It does the detach, guard_callback and system_error-to-panic conversion, and enables the fatal signal stack inside the new thread. thread_main gets the same signal-stack call.

The supervisor has a wrinkle. It has to clear supervisor_running when no thread starts. Since the helper now turns the spawn failure into a panic, I catch platform::PanicUnwind, store false, and rethrow. That keeps the running flag accurate without swallowing the panic. Call sites drop their own guard_callback and thread includes, and whether engine_threads.h still has other users needs a look. The crash tests should cover an overflow on a detached thread and one on a sized thread, and check that each produces a crash report.